When a critical error ends the process from the program thread, the display thread can still be composing while the exit handlers run, reading state those handlers free. The runtime should be parked before any exit handler runs, so that shutdown after a critical error is clean.

The program thread can end the process after a critical error. Today the display thread keeps running and may compose a frame while the exit handlers tear things down, including slow ones such as the GL driver's. To park the runtime, the ending path has to know which runtime threads exist and wait for them. So I plan to track them in threads_begun. Each thread's bit is set before it is begun and cleared if begin_thread fails, because an end can arrive at any moment, even between begin_thread returning and the thread's first instruction. That replaces the bare os.begin_thread calls in start_threads. The wait and park logic on the ending path also needs a careful look.

For the test, the stop program runs in "critical" mode with no DISPLAY and stdin from /dev/null. It must end with status 0. The output must keep the line written before the stop, with CRLF intact, and the exit record must show the file still open during the handlers and zero compositions counted while its deliberately slow handler ran.